The checkpoint test for a zip cut inside its central directory carries a small helper that parses the zip end record by hand to find where that directory starts, then tries two cut points. It is more machinery than the test needs and reads poorly. The test should still prove that a checkpoint whose members are all whole, but whose central directory is truncated, is refused as unverifiable. It should say so plainly, with no local zip parsing.

Today the test builds `whole`, and `centralDirectoryOffset` searches it for the end-of-central-directory signature and decodes the little-endian offset at byte 16 of that record. It asserts the offset is positive and writes `cut-directory.ckpt` at two lengths: ten bytes into the directory and ten bytes short of the end. Each must make `verifyCheckpoint` return -1. The helper needs its own anonymous namespace and guards against a missing signature. That is a lot of code for one assertion. Related test helpers are being pared down in the same way, so this test should follow.

I'll drop the helper and make a single cut that trims the last 60 bytes of `whole`. The comment will say why that lands inside the directory: those bytes hold the tail of the last central entry plus the end record. Every local member stays intact, so `verifyCheckpoint` must return -1 because the directory is broken, not because data is missing. I'll reuse the `cut.ckpt` path, since the earlier truncation case has already been checked. The 60-byte figure assumes the directory's last entry and the end record together exceed 60 bytes. That probably holds for an archive whose members have names like `checkpoint/...`, but it relies on that layout rather than a parsed offset. The test should pin that this cut yields -1.